The engine's allocation hooks go through the full allocator instance on every call, even though most requests could be answered from the calling thread's own cache. We want the hooks to serve the common case straight from a per-thread cache, without reading the instance. The fast path must still refuse a release of the wrong size, or of memory that is not one of its blocks, so that no block is ever handed out twice.

Right now allocateBytes and deallocateSizedBytes just forward to engine()->allocate and engine()->release. The engine shares the cache-slot scheme with the other instances, so every call has to find instance 0 first. I want instance 0 to have a dedicated cache slot that no other instance ever takes, even after instance 0 is destroyed. Then the hooks can be inline and go straight to the thread's bin. For that to work, each bin needs to know its pool, so keepCached can check that the pool holds the block before taking it. When an instance is destroyed, its bins' count and capacity are set to zero, which sends every request down the slow path. I could have had the hooks check ownership through the instance on every call, but that would give back the cost I'm trying to remove. I'm also raising the cache size to about 16 KiB per pool, with at least 64 blocks and at most 512. The Lua allocator then switches to the hooks.

The risk is that the fast path puts a block it shouldn't into a bin. Three cases matter: a live block from the 32-byte pool released with size 8, which the 16-byte bin's pool does not hold; a malloc'd pointer; and a pointer into the stack. The test does all three releases. It then takes two thousand allocations at each size and checks that neither the live block nor the stack address comes back. It also checks that the live block's contents are untouched, and frees the heap block normally.